Tests that need an external program (nginx, vsftpd, dovecot, sshd, telnetd, tinyproxy, a browser, curl, Pillow) or a set-up step skip quietly when it is missing. That is fine on a developer's machine. Under the test command, which installs all of them, a missing program means the install broke, so those tests should fail there, not pass as skipped.

Today every such test ends with GTEST_SKIP() and the reason text. That happens in a test body or SetUp, whether the missing piece is a server class's Installed() check, the test account's Ready, or HavePillow(). The suite cannot tell a laptop without nginx apart from a run where the install failed. The test command (scripts/test.sh) can mark itself with WARDLARK_REQUIRE_PROGRAMS=1. So in this shared test header I add a small inline ProgramsRequired() that reads that variable. It returns true only when the value is exactly "1".

The check needs GTEST_FAIL or GTEST_SKIP to return from the enclosing function, so a helper function cannot hold them. It has to be a macro. I wrap it in do/while(0) so it stays one statement under a braceless if. The macro sits outside the namespace and calls the function by its full name. Every call site and the usage comments in the browser and server helpers change to the macro. A test should confirm the skip outcome without the variable and the failure with it.